Every launch of Cellarium starts on a fresh board, and whatever the user had on it last time is gone. That happens whether the window was closed or the process was stopped with SIGTERM. The app should reopen showing the board as it was left. This includes its zoom and scroll position, and it should appear that way before the window is shown, so users can continue where they stopped.

Right now runCellarium creates a MainViewController inline and passes it to setRootViewController. After that it wires up TerminationSignals and the SceneDelegate, shows the window, and returns QApplication::exec() straight away. Nothing reads any saved state at startup, and nothing saves state after the loop ends. So the board is always new. I'm keeping the controller in a local pointer so that a BoardStateKeeper can hold it. The keeper is given BoardStateFile::defaultFilePath(), and I call its restore() right after the controller is installed and before show(), so the user never sees a blank board flash first. On the viewport side, the new BoardViewport::show(zoom, offset) sets the zoom and offset with no animation and returns the grid opacity, so the restored view appears at once.

Saving happens in two places. Closing the window and SIGTERM both make exec() return, so I store its status, call stateKeeper.finish(), and then return the status. The SceneDelegate also gets a pointer to the keeper. It probably uses it to save when the application state changes, which covers the cases where the app never gets back to the end of exec(). A test should check that a board saved and then restored keeps its zoom and offset. It should also check that a missing or unreadable state file still leaves a fresh board, and that finish() runs on both exit paths.